Colour schemes can set a selection background, but selected text always keeps its own colours. On some schemes that text is hard to read against the selection highlight. Schemes, and the colour scheme settings page, should be able to choose a colour for selected text. When none is chosen, selected text should keep its current colours.

Right now the view stores only selectionColor_, an optional QColor that falls back to the desktop's highlight. paintSelection(painter, firstLine, lastLine) fills the selected area after paintLines has drawn the text, so the glyphs keep their cell colours. To support a selected-text colour I add an optional selectionTextColor_, which configure resets and then sets from the settings. When it is empty, painting stays as it is now. When it is set, I need to redraw just the selected cells' text in that colour over the highlight. Both paintSelection and the new text pass need the same geometry: for each display line, the row, the first and last selected cell, and the rectangle they cover. So I factor that out into selectedSpans, which returns SelectedSpan records, and add paintSelectedText to draw one span. That avoids computing the selection geometry twice.

Edge cases are multi-line selections, where the spans on the first, middle and last lines differ, and selections that run partly outside the visible firstLine–lastLine range. The settings page also needs a third colour well, which shows the text colour when the scheme sets no selected-text colour. A test should select all of two lines of "M" and check that the strongest ink in the first cell and in the last selected cell is exactly the configured green.